Each gate query through cutGates walks the corridor twice: once for the taut reference path, once to cut the gates. Both walks look up every portal afresh, through the corridor records or the mesh triangles, and the reference walk looks portals up again each time it restarts behind a corner. On long corridors that repeated searching is wasted work. Each portal should be looked up once per query and shared by both walks. Results must stay exactly the same, including on broken corridors: the previous portal is kept and the "edge not found" diagnostic is still reported.

Today tautPath takes the route and calls portalPoints for step 0, for each later step, and again for step k whenever it restarts behind a corner. portalPoints works from the current corridor cells when there are any, and from the mesh triangles otherwise. cutGates first calls tautPath to fill search.referencePath. Then it runs its own two-sided funnel over the same route and calls portalPoints again for every step. So each portal's slot is searched at least twice per gate query, and more often where the taut walk backtracks. Both walks want the same values. Only the way they are fetched differs.

My plan is to pull the fetching out of the walk behind a small reader. It holds the mesh, the cells and the route, plus optional pointers to pre-filled left and right arrays. Its read(k, l, r) takes from the arrays when they are set and otherwise falls back to portalPoints. The walk body moves into tautWalk in the anonymous namespace and takes the reader. tautPath keeps its signature and builds a reader with no lists, so every other caller of tautPath behaves as before. tautPath is defined above that namespace block, so tautWalk needs a forward declaration next to the other helpers. cutGates fills RouteSearch's new portalLeft and portalRight arrays first, then hands the same reader to tautWalk and to its own loop.

The gathering has to reproduce portalPoints exactly. For corridor cells, left is the corner at next(slot) and right is the corner at slot, both scaled by 256. For mesh triangles they are vertexWorld at next(slot) and at slot. I'll check this against portalPoints itself rather than trust memory, since the existing FunnelWalks comparison tests depend on bit-identical results.

The tricky part is a step with no shared edge. The walks then leave portalLeft and portalRight as they were, and portalPoints records a diagnostic. I could gather everything and fill the gaps with "the previous portal". But in tautWalk the value left over at a missing step depends on walk order: after a corner restart, the leftover is whatever portal was read last, not portal k-1. A precomputed substitute would diverge, and the diagnostic would also be lost or emitted in a different place. So when any step is missing, gatherPortals reports false, the lists go unused, and both walks read one by one as before. Only broken corridors pay the old cost, and they behave identically.

The arrays live in RouteSearch and are sized kMaxTriangles. gatherPortals writes indices 0 to steps-1, so I should confirm that routeSteps cannot exceed that bound. It probably cannot, since a route visits distinct triangles, but it still needs a look. The RouteSearch structure grows by two PathPoint arrays. That should be fine because the struct already holds per-query scratch.

The test should pin down the fallback. Using the map test mesh with clearance level 1 and the sameLowBits link rule, I'll request agent paths between random points. Wherever a route has at least four steps, I'll copy it and replace one inner step with a triangle far away, chosen as (index + triangleHighWater/2) modulo triangleHighWater. After clearing the diagnostic, I'll check that the funnel walks match the plain walks via expectSameWalks. I'll also check that pathDiagnosticText contains "edge not found". The test should collect 60 such broken corridors. The existing comparisons on intact corridors keep covering the gathered path.